The silent update check is meant never to hang, but today it only gives up when the server goes quiet. A server that trickles bytes slowly, or keeps the download going, can hold the check open indefinitely. The silent check should also stop once the whole download takes longer than its give-up limit, including redirects.

Today Check reads the client's ReadTimeoutMs and, when Silent is set, caps it at SilentCheckGiveUpMs before passing it to DownloadFile. That limit only counts silence. A server that sends a byte now and then resets the silence timer every time, so the silent check can run on with no end. The HTTP client is gaining a TotalTimeoutMs option that bounds a whole GET, redirects included. It is checked before each read and while connecting. So I apply the same rule to it: take the configured total, and when Silent is set, replace zero (no limit) or anything larger with SilentCheckGiveUpMs. A non-silent check keeps whatever the user configured.

DownloadFile must accept a total timeout next to the read timeout and pass it into the request limits. Its callers elsewhere probably need a look too. A test should use a server that keeps trickling data and confirm the silent check gives up within the limit. It should also confirm that an explicit total below SilentCheckGiveUpMs stays as set.